The audio output's callback can still stall even though it asks for the engine's lock with a timeout. Waiting on the lock may put the audio thread to sleep or into a system call, and FluidSynth keeps its own API mutex that the audio thread then takes and waits on as well. The callback should never block. When another thread holds the engine only briefly, the callback should still get its buffer rendered. It should give up and output silence only when the engine is busy for longer than its patience, for example during a SoundFont load.

Today the engine's `lock` is a `BLocker`. `RenderWithin` and `RequestPoly` reach it through `LockWithTimeout`, and every other path goes through `BAutolock`. A timed lock on a contended `BLocker` likely parks the audio thread in the kernel. That is exactly the stall the `RenderWithin` comment promises never to cause. There is a second hidden wait as well: FluidSynth serialises its API calls with an internal mutex. Since every FluidSynth call here is already made under our lock, that mutex only adds a place where the audio thread can block.

I will swap the member for a `RealtimeLock` type whose try-path spins instead of sleeping or making a system call, and replace `BAutolock` with a matching `RealtimeAutolock` everywhere. That covers `WhenReady`, the constructor and destructor, `InitCheck`, `LoadSoundfont`, the effect setters, `MakeBuffer` and the controller paths. `LockWithTimeout` becomes `TryLockFor`, keeping the `B_OK` comparison and the silence-and-return-false fallback. I also set `synth.threadsafe-api` to 0 before creating the synth. Simply shortening the timeout would not help, because any nonzero wait can still sleep. Calling `TryLockFor(0)` in `RequestPoly` keeps that path a single attempt.

One subtle point needs a comment on the member. While applying events, the audio thread may take the lock again with `Lock` after it has already tried it. So `RealtimeLock` probably has to be recursive like `BLocker`, and that needs checking. Tests should pin down three things. Recursive locking by the holder must work. `TryLockFor` must fail within its patience while another thread holds the lock for a long time, leaving a zeroed buffer. It must succeed once a brief hold is released.